A watch that gets SIGINT, SIGTERM or SIGHUP in the first moments after it starts does not always stop the clean way a watch stopped later does. A stop signal can arrive before the watch is ready for it, or land on one of its worker or mover threads instead of the watching thread. A stop should end cleanly, with exit 0, however early it comes.

Right now `run()` installs its handlers for `kStopSignals` with `sigaction` and only then starts the workers and the mover, after the events descriptor is set up. Nothing controls the signal mask. A signal that comes before the handlers are installed gets its default action and kills the process. Once the threads exist, the kernel may deliver the signal to any of them, probably not the one whose wait loop should notice it. So a stop at startup can end abruptly or be missed. I want the stop signals blocked as early as possible, and `prepare()` is the first call, so I block them there with `pthread_sigmask`. Every thread created after that inherits the block, including whatever threads a runtime or emulator adds. Then, in `run()`, I start the workers and the mover first and only then unblock the signals in the calling thread. Any pending signal is delivered there, after the handlers are in place. Handling it in `run()` alone would leave the window between `prepare()` and the handler install open.

The catch is that `prepare()` must run before any other thread starts, or those threads keep the signals unblocked. I'll state that in the header comment. The test harness needs to wait until the watch has started its threads, at least three in /proc status or a zombie for a watch that failed. Then a SIGTERM sent at that point must give exit 0. A second concurrent watcher on the same folder, killed alongside, should show that neither takes the other's jobs.